When one medium's derived values overflow, for example a user medium whose lifetime in microseconds is too large, `report` aborts and every other medium's report is lost. Instead, that medium's row should carry the window's error message, the run should continue, and the exit code should signal that a row failed.

Today WriteReport calls MediumParameterLines for each chosen medium with no guard, so an Exception thrown for one medium ends the whole command. The TableWriter is built with ErrorField::kNone, so the csv and json outputs have no error column at all. I'll catch the Exception per medium and turn it into the window's text with ReportedMessage. In text mode the message goes in place of the block's lines. In table formats the value fields stay empty (null in json) and the message goes in a last error column. WriteReport will return whether every medium succeeded, and Run will map a failure to kExitRowFailed. Catching in Run instead would still lose the later rows.

Adding the error column changes every whole row too. Csv rows end with an empty field, and json gains "error":null. That means the existing json expectation in this test, for the built-in medium whose Is is 848.427887901572W/cm^2, has to gain ",\"error\":null". Other tests should pin the failed row's text, its empty fields, the rows around it still being whole, and exit code 1.